Writing checked lines costs more than it should. Every line the reader writes calls BeginLine and KeepLine on CheckedLines, and both are out-of-line functions in the source file, so each line pays two calls. The common work inside them is small: set up the heads, then push the line and its number. The wanted outcome is the same behaviour with cheaper per-line bookkeeping. That includes raising std::length_error when a value was too long.

Today BeginLine and KeepLine live in the .cpp. BeginLine computes the heads' size from m_columns, resets m_lineTooLong, m_lineRoom and the checked-build room counter. Only when heads plus room do not fit between m_blockFree and m_blockEnd does it call MoveLine. KeepLine throws std::length_error if m_lineTooLong is set. Otherwise it pushes m_line and lineNumber, then advances m_blockFree by the line's bytes rounded up to whole heads through the file-local RoundedToHeads. Both are hot: called once per line, yet the rare parts are the block move and the throw. I want them inlined where the reader writes lines rather than relying on link-time optimisation. So I move both bodies into the class in the header and mark the move and the throw [[unlikely]]. MoveLine stays out of line, since it is the cold path.

Moving them means RoundedToHeads must be visible from the header. I make it a private static constexpr member there. It rounds to sizeof(Head) rather than sizeof(std::uint32_t); Head is probably that width, but I should confirm so the rounding is unchanged. The header also needs <stdexcept>, and the .cpp loses it along with the two definitions and the anonymous-namespace helper. A test should still pin down that KeepLine throws and keeps nothing after an overlong value. It should also check that lines too big for the current block still move intact.